The popup-menu frame hook goes in too early. The window's first paint, the controls' painting included, then passes through the hook, and under Wine each message costs a server call. The hook should go in only after the window has first painted, so startup is not slowed.

Right now BuildPages sets kMenuFrameTimer at USER_TIMER_MINIMUM while the window is still being built. The comment says timer messages come after painting. But the timer is set before the window shows, so it can fire first, and InstallMenuFrame runs before the first paint. Every message of that paint then goes through the hook. I'll move the SetTimer call out of BuildPages into a helper called from WM_PAINT. It does nothing once the timer is set or m_menuFrame exists, and a new flag tracks the pending timer. With the timer set at the first paint, it fires only after all painting, the controls' too.

If SetTimer fails, I'll install the hook right away rather than go without a menu frame. Because the timer may now never have been set, InstallMenuFrame must call KillTimer only when the flag is set, then clear the flag. Otherwise it logs a spurious failure. Later WM_PAINTs, including the minimised icon path, must not re-arm the timer. A test should check that the hook is absent at first paint and present afterwards, and that it is installed only once.